When a caller writes MIDI output to a temporary file that stands in for the real destination, every error or warning from writing names the temporary path. The user never sees that path, so it confuses them. Messages should be able to name the file the user actually asked for.

Right now `writeEventList` builds its failure line as "error: <message> in <path>", and `path` is always the file actually being opened. The `MidiWrite` writer it creates also reports against that same path. A caller that writes to a scratch file and later puts it in place of the real target ends up showing users a name they never typed. I'd rather not rename or copy the file after the fact, and I don't want callers parsing and rewriting messages. Instead, `writeEventList` takes an optional `messageName`, defaulting to empty. When it is empty, the behaviour stays as it is. When it is set, the `fail` lambda uses it in place of `path`.

The writer also needs to know the name, so I pass it on through `setMessageName`. That probably has to be added to `MidiWrite` and honoured in its warnings. The open-failure branch prints "path: reason", so it still needs a look to check whether the real temp path should show there. The header comment also needs updating. A test should check that a failure names `messageName` and that the default still names `path`.